The test that says a drain running out of time with a client still reading must exit with a failure does not reliably leave a reply unfinished. Its file can fit entirely into the socket buffers of the two ends, so the server may finish the reply and exit zero. The test should always stall a reply partway, so it checks the failing exit it claims to check.

Today the test serves the shared document with the password "Secret\xC3\xA9" and asks for /big.bin with a Basic Authorization header. The stalled client connects through LoopbackConnection(port, 4096), reads one small chunk and then stops reading. The test relies on the server still holding unsent bytes when the grace period ends, so that server.CutShort() is above zero and ServeSite throws "Stopped after ... unfinished". But the server's send buffer plus the client's receive buffer can take in all of big.bin. When that happens the reply counts as done, nothing is cut short, and the process exits zero.

Making big.bin larger in the shared fixture would slow down every other test that uses it, and the server's buffer sizes cannot be controlled from outside the process. So I write a separate document into folder_ holding a 24 MiB huge.bin made with NoiseBytes. Noise probably cannot be compressed much, so the stored reply stays far larger than both buffers together. The password is not what this test is about, so I serve without one and drop the Authorization header. The first read must still return some bytes. The test should still require a nonzero exit.